Recording live detector data to a file needs to survive the history ring wrapping. Today a reader only has the ring's write index, and that index goes back to zero on each wrap. So a reader that falls behind cannot tell how many records it missed or where to resume. It needs a count that does not wrap.

The model keeps records in a ring of kHistorySize. The only position it exposes is m_nWriteIndex, plus m_bWrapped, and StoredCount() returns either the write index or the full ring size. Once the ring has wrapped, a poller comparing write indices cannot tell one new record from a whole extra lap. I'll add an atomic int64_t m_nStoredTotal that counts every stored record since the last reset and never wraps. StoredTotal() reads it with acquire ordering, the same way HasWrapped does. Record k then sits at ring index k % kHistorySize, and a device wrapper can map a requested range onto at most two copies, splitting where the ring ends.

The counter has to be bumped in the store path and zeroed on reset, in step with the write index. It must be published (release) only after the record itself is written, so a reader never copies a slot before its contents are there. The counter is 64-bit so it cannot overflow in a long session. Tests should check that it keeps growing across a wrap, that record k maps to k % kHistorySize, and that it returns to 0 after a reset.